The setup engine cannot make sure that what it creates or deletes in a folder, such as the Start-menu entries, is actually on the disk before a later step relies on it. The Windows layer it runs on refuses to open a folder at all. Flushing only reaches a file's content. Callers need to open a folder the usual Windows way, with the backup-semantics flag and an existing-only open, and then flush the folder's names to the disk. When a file system cannot flush a folder, the call should fail with the error real Windows reports, so callers can pass over it.

Today CreateFileA refuses any folder with ERROR_ACCESS_DENIED. Any flag beyond write-through and the random or sequential access hints is rejected with ERROR_INVALID_PARAMETER. FlushFileBuffers is documented only as putting a file's content on the disk, and it needs write access. So a caller that has just removed a shortcut, or created a file in a folder, has no way to make the folder's entry itself durable. Only the data of the files it opened can be flushed. The setup side needs this to order its steps, for example to flush the Start-menu folder and the folders above it after the entries are removed.

I want to follow the Windows convention and not invent a private "sync folder" call. On Windows a folder handle is obtained with FILE_FLAG_BACKUP_SEMANTICS and OPEN_EXISTING, and FlushFileBuffers on it commits the directory. Keeping to that means the caller code is the same whatever sits underneath. So I define FILE_FLAG_BACKUP_SEMANTICS with the Windows value 0x02000000 and accept it among the allowed flags. A folder opens only with that flag and OPEN_EXISTING. Such a handle serves only FlushFileBuffers and CloseHandle, so reads, writes, size queries and the like on it give ERROR_ACCESS_DENIED. That keeps the emulation from having to give directory handles any file behaviour. FlushFileBuffers is extended so that on a file it also commits attributes and times, and on a folder it commits the names in it. Write access is still required in both cases.

Some file systems offer no folder flush. Callers need a Windows-shaped error to recognise that case, so I add ERROR_INVALID_FUNCTION with its Windows value 1. The new flushFolder helper on the setup side treats that error, or ERROR_NOT_SUPPORTED, as "nothing to do". It also treats a folder that is missing or refused with ERROR_ACCESS_DENIED as passed over. The implementation behind this declaration still needs checking: it must actually produce ERROR_INVALID_FUNCTION in that case. I also need to see what it does with the new flag on an ordinary file. It is probably harmless there, as on Windows.

Tests should pin down several cases. Opening a folder without the flag still gives ERROR_ACCESS_DENIED. Opening it with the flag and OPEN_EXISTING yields a valid handle. Other dispositions on a folder are refused. ReadFile, WriteFile and GetFileSize on a folder handle fail with ERROR_ACCESS_DENIED. FlushFileBuffers on a folder handle opened without write access fails. FlushFileBuffers and CloseHandle succeed on a folder handle opened with write access. Unknown flags still give ERROR_INVALID_PARAMETER.